The sprite tree keeps each parent's children in drawing order: ascending z, and among equal z the most recently placed first. It currently does this with a node-based sorted tree per parent. A level with thousands of pick-ups, often all at one z, pays a heap node for every child placed, a tree walk to find it again on free or z change, and pointer chasing every frame to draw. I want that cheaper. The drawing order itself, including after setZ and deletions, must stay exactly the same.

Today TSprite holds a std::set<TSprite*, DrawOrder> beside children_. The comparator orders by z_, then by a placed_ stamp taken from the parent's placings_ counter, newest first. The constructor, removeChild and setZ keep the set in step, and draw iterates it. The comment explains why it is a tree rather than a sorted array: shifting a flat array for each of thousands of same-z sprites would be worse. A tree still has real costs, though. Every child is a separate allocation, lookups and erases are logarithmic, and drawing walks scattered nodes. I will move the ordering into its own class, TDrawOrder, in engine/sprite/DrawOrder.h, with place, remove, forEach and list. It is a friend of TSprite so it can read z_ and keep a per-sprite drawSlot_, the sprite's position in its parent's order. With that slot, removal goes straight to the sprite instead of searching by comparator. The placings_ and placed_ fields go away, and <set> is no longer needed in the header.

The call sites barely change. The constructor and setZ call place, and removeChild and setZ call remove. setZ must still remove before it updates z_, because the entry was placed under the old z. draw uses forEach, which is fine because nothing joins or leaves the tree while it draws. drawList() stays a copy in the same order. The risky part is the order itself. It probably keeps separate lists for a limited number of z values and handles any others differently, so my test compares drawList() against a sort by the plain definition. The test runs random placing, deleting and re-z over thousands of steps, once with few z values and long runs of one, and once with more z values than the order keeps lists for.